Two files in the objects code each carry their own identical copy of the record field-source class (RecordSource) and of the helper that finds the next record on an object. The copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

This file defines RecordSource in its anonymous namespace. RecordSource is a FieldSource that wraps a TRecordHandler to read, write and style a record's fields. The file also defines NextRecordAfter, which steps to the next object with HX_NextObject and then to its record node with HX_NextAuxObject. Another file in the same namespace holds character-for-character copies of both. The natural shared home is the header that declares FieldSource. RecordSource is small and fully inline, so it can live there, which needs the TRecordHandler and QXTypes includes. NextRecordAfter goes in that header as a declaration only, with its body in the matching source file, because that body calls host functions whose headers I would rather not pull into every includer.

In this file I drop both local copies and keep FormatOf, which is only used here. Some of this file's includes may now be unused, which still needs a look. The key risk is a name clash: a local RecordSource left in an anonymous namespace would sit beside the header's class. So both files have to lose their copies at the same time. Behaviour should not change, so the existing record-iteration tests are the check. They should still pass, especially the one where the last record returns null.